When the decimal scanner meets a number too large for a double, it shouldn't read the rest of that number's digits as a smaller value. It should give back no numbers at all, since no valid rule holds such a value, and text like that must not pass as a rule.

Right now `DecimalsIn` walks `text` and calls `std::from_chars` in fixed format at each position. On any error it just continues, so it only steps one character forward. That is fine for `invalid_argument`, where nothing numeric starts at that spot. It is wrong for `result_out_of_range`. There the loop moves into the middle of the overlong number and parses its tail again. Once enough leading digits are dropped, the tail fits in a double and gets pushed as a number the text never contains. A checker built on this could then see plausible values where the real ones are absurd.

I'll keep skipping on `invalid_argument` and return an empty vector on any other error. I won't try to skip past the overlong number, because no rule holds such a value, so nothing read from the text is worth keeping. Callers probably already treat an empty result as no match, but that needs a look. A test should feed a rule with a number too long for a double and expect it to be rejected.